When a span's offsets don't match its text, the ValueError says only that the offsets "do not span" the text's byte count. That reads badly when start is past stop, and it never gives the span's own length. The message should state plainly what is wrong in each case.

Today offsets_fit_text accepts a span when start <= stop and stop - start equals text.size(). Otherwise it raises a single ValueError that names both offsets and the text's UTF-8 byte count. That one message covers two different faults. When start > stop, saying the offsets "do not span" N bytes hides the real problem, which is that the order is inverted. When the order is fine but the lengths differ, the reader has to subtract the offsets to see the mismatch. I split the message in two. For start > stop, it says the start is after its stop. Otherwise, it gives the span's byte count next to the text's length in UTF-8. This follows the other file's move toward more precise messages.

A small lambda handles "byte" versus "bytes" so that counts of 1 read correctly. I compute stop - start only in the ordered branch, where it cannot wrap around. The acceptance condition stays the same. Tests should cover an inverted span, a one-byte span against multi-byte text, and a text with non-ASCII characters so the count is shown to be in UTF-8 bytes. Any existing tests that match the old wording probably need updating.